Opening a workbook is bounded by a cap on file size and a cap on how many bytes of parsed XML tree a package may produce, but nobody knows how much memory an open actually takes when both caps are nearly reached. The existing benchmarks only time merges as rows grow. I want a benchmark that builds a workbook sitting just under both caps, opens it once, and reports the file size, the tree size, the resident memory beforehand, and the peak resident memory during the open. That tells us whether the caps keep a worst-case open within a tolerable memory budget.

The benchmark file today times `BM_MergeSecondBlock` over growing row counts and reports complexity. That says how opening and merging scale in time, but nothing about memory. The limits that actually decide the worst-case open are `MaxOfficeFileBytes` for the package and `xml::MaxTreeBytes` for the parsed tree. A workbook that presses both at once is the case I care about, and no benchmark produces one.

To build it I need control over the zip layout that the ordinary fixture helpers probably don't give. The file should be almost the file cap, but most of that size should be a stored part that is never parsed, so it costs file bytes without costing tree bytes. The crafted-zip test helpers do this: `storedEntry`, `deflated`, `crcOf` and `rawZip`. With them I write the template parts from `oneSheetParts` as stored entries, put the worksheet in as a deflated entry (method 8, with its real CRC and uncompressed size), and add a stored `xl/media/padding.bin`. The padding's size is `MaxOfficeFileBytes` minus the bytes already packed, minus 1 MiB of slack for headers and the central directory, so the file lands under the cap rather than on it.

For the sheet itself, I generate 92000 rows of 10 numeric cells, using `columnName` for the references, and wrap them with `worksheetXml`. Rather than guess how big the parsed tree gets, I run the same `xml::Census` the loader's bound comes from, seeded with `xml::MaxTreeBytes`, and return its `treeBytes()` so the benchmark reports the tree size it measured. If the row count ever pushes the tree past the cap, the open is refused. I don't want that to look like a result, so when `opened.book` is empty the benchmark calls `SkipWithError` with the refusal text.

Measurement needs some care. Building the sheet string and the zip allocates a lot, so I call `malloc_trim(0)` before measuring, to hand freed heap back so that `rss_before_MiB` reflects only what the program still holds. The program still holds things, including the 300 000-record table another benchmark keeps, and the reported baseline makes that visible. Around `Workbook::open` I reset the peak RSS and read it afterwards, using the resident-memory helpers I expect in `BenchTable.h`; I still need to check that they exist and read `/proc` the way I assume. One iteration is enough: the quantity is a peak, not a mean, and repeating the open only adds time.

The counters a run should record are `file_MiB` (taken from `QFileInfo` on the written file), `tree_MiB`, `rss_before_MiB` and `peak_rss_MiB`. The benchmark also pins down, as a side effect, that a workbook just under both caps still opens rather than being refused. If a later change to the limits or to the census accounting breaks that, the skip message says so.